The scan benchmark reports "scan_to_raw_ratio", which treats the raw JsonReader read-and-parse as an independent reference. JsonReader itself parses with simdjson, so this ratio compares the scan against something that is not really a separate baseline. It can mislead anyone reading the results. Only the comparison with simdjson's plain parse should remain as a ratio. The header should explain why raw is no longer a reference.

BM_ScanToRawReadAndParse times three things in every iteration: the scan, the raw path (each file read whole and parsed into the project's JSON tree by JsonReader), and simdjson's plain parse. Each frees its own result inside its own CPU-time clock. From those timings it reports milliseconds, two ratios and MB/s for each. Because JsonReader parses with simdjson, the raw figure is simdjson plus tree building. So "scan_to_raw_ratio" is not a separate reference point. It mostly repeats the simdjson ratio with extra overhead mixed in, and it invites a wrong reading.

I will drop only that counter. I will keep "raw_ms" and "raw_MBps", since the raw cost is still worth seeing as an absolute number. "scan_to_simdjson_ratio" becomes the single comparison. The header comment needs to say this, so that nobody later asks why the raw ratio is gone. Any scripts or dashboards that read "scan_to_raw_ratio" probably need a look. The timing loop itself does not change, so there is no behaviour to test beyond the set of counters the benchmark emits.